When the process runs under an address-space limit, a redraw whose atoms would just fit in the remaining room is still started. The threads that the redraw and Qt's drawing then start can find no room for their stacks, and the drawing waits forever. The memory facts the app gathers should account for room that thread stacks will need. That way such a redraw is refused with the usual "display range would hold about N atoms" message and does not hang.

ReadMemoryFacts currently records the address limit from getrlimit(RLIMIT_AS), the mapped size (VmSize from /proc/self/status) and the cgroup limits. Nothing there reserves space for the stacks of threads the redraw and drawing will start. So a range whose atom bytes fit just under the limit passes the check, and then a thread can't get its stack. I mean to add a ThreadStacks figure. I estimate it as twice std::thread::hardware_concurrency() (at least 1) times the default stack size. Counting actual threads is not an option because they don't exist yet when we decide. The default stack size comes from pthread_getattr_default_np on glibc, with 8 MiB as the fallback when that call fails or on other libcs. The helper is only used in the Linux branch, so it needs [[maybe_unused]]. It also needs the <thread> and <pthread.h> includes.

The new field has to be declared in the memory facts struct. The code that compares a range's bytes against the room left must also subtract it. That consumer still needs a look. The test should set a limit of RangeBytes(42875 spheres) plus 16 MiB and assert that ThreadStacks is at least 32 MiB. It then checks that pbDraw_Action shows exactly one refusal message and leaves HQAtoms and the 27 visible atoms unchanged. It also checks that no job is left running.